The fixed-point helpers behind the compressor and the mixer are duplicated. The compressor keeps its own saturation routines and its own Q15 gain-times-sample split. The mixer and the frequency-domain code each carry another saturating add, and the loader spells out the same clamp inline. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared set of these primitives used everywhere. The audio must stay bit-identical, including the 32-bit fast path that the compiler vectorises.

The compressor file defines sat32, sat16from64 and abs64 in its anonymous namespace. It also has two copies of the gain application. applyGain does the 64-bit three-part split, taking a variable count of fractional bits: 8 in the time-domain path and 9 in the frequency path. applyGain32 is the same split in 32-bit arithmetic. It is exact when |g| < 2^16, which fitsQ16 decides, and it is the loop the compiler vectorises. updateEnvelope writes its Q15 arithmetic out as raw shifts: the attack branch does `over + (d >> 15)`, the release branch does `(envelope * release) >> 15`, and the gain is fine times coarse shifted by 15, then times makeup shifted by 8. compressorProcessFreq clamps the channel values with sat16from64(v >> 12).

The problem is not wrong output but duplication. The frequency code has its own addSat32. The mixer's accumulate does the same 64-bit add and clamp inline, and the loader clamps sectionLength with a hand-written ternary. Each copy spells out the Q15 convention again, so a reader cannot tell whether two shifts mean the same thing. A change to rounding or saturation would have to be made in several places.

I'm moving these into one shared fixed-point header that the loader will also include, and this file will call it. sat32 keeps its name. The raw `>> 15` sites become fromQ15 and mulQ15Wide. The makeup step becomes mulGain256Wide. The clamp of `v >> 12` becomes toSample16(v, 12). The two gain splits become gainQ15ToSample(g, v, frac) and gainQ15ToSample8(g, v). The callers keep the int16_t cast, because the helpers hand back a saturated wider integer. I could give applyGain a width template instead of two names. But the 32-bit version exists only so the loop vectorises, so it stays a separate, plainly 32-bit function. Nothing about it may widen to 64 bits inside the loop.

The details that must match exactly are these. fromQ15 has to be an arithmetic right shift of an int64_t, not a division, because d is often negative in the attack branch and floor versus truncation would shift the envelope by one. mulQ15Wide has to widen before multiplying, as the old casts did. That matters most for fine times coarse, and for envelope times release near the top of the range. sat16from64 clamps to 32767 and -32768. The mixer's non-compressor path uses a symmetric clamp, so toSample16 must not be merged with toSample16sym. abs64 is probably unused here now, but I'll grep before deleting it.

Other files change with this. The frequency code drops its local addSat32 in favour of the shared one. The mixer's accumulate calls addSat32 with the 64-bit product, and its output loop uses toSample16sym(acc, 8). The loader's sectionLength clamp becomes sat32. The envelope lookup clamp through clampi and the ceiling check in updateEnvelope stay as they are.

Tests should pin the output bit for bit. I want compressorProcess run on both branches: one gain inside the Q16 range, so it takes the 32-bit path, and one outside it. I want compressorProcessFreq run with and without mode bit 8, with inputs large enough that `>> 12` saturates both ways. For updateEnvelope I want an attack step with a negative d, a long release decay, and an envelope above the 128 dB table limit so the clamp engages. I also want a makeup large enough that the ceiling cuts in. The expected values should come from the current build, recorded before the switch.